The stop-request event used by the console tools is created by the main thread. It is then read from the console's control handler, which Windows runs on its own thread. Today that shared handle is a plain global with no synchronization, so the two threads touch it in a data race. Ctrl+C, Ctrl+Break and console close should signal the main thread reliably. The shared state should be well-defined under the C++ memory model, so that the compiler and race checkers are satisfied.

Right now g_stopRequested is a bare HANDLE. CatchStopRequests creates an auto-reset event into it when it is null, then installs OnConsoleControl. The handler runs on a thread the console creates and calls SetEvent on the global. WaitForStopRequest reads the global, falls back to Sleep when it is null, and otherwise waits on it. Two threads read and write the same non-atomic object, which is formally a data race. In practice the handle is written before the handler is registered. Still, nothing in the language guarantees the handler thread sees that write. I'd rather not lean on the ordering of SetConsoleCtrlHandler internals.

Making it std::atomic<HANDLE> with default sequentially consistent load and store is the smallest fix. It keeps the lazy creation and the null-means-no-handler fallback. A mutex would be overkill for one pointer that is set once. In WaitForStopRequest I load once into a local. That way the null check and the wait use the same value, instead of reading the global twice. The check-then-create in CatchStopRequests is still not a compare-exchange. That is fine as long as it is only called from the main thread, which I should confirm at the call sites. The handler could also run before the store if registration order changed, and SetEvent on null would simply fail. A test should check two things. With no stop request, WaitForStopRequest returns false after the timeout. After the event is signalled, it returns true once and then resets, because the event is auto-reset.